On a first start with a full disk, the shipped tables may fail to copy into the new data folder, and nobody is told. The user should read once, over the main window, which shipped files are missing and that the disk is full.

Right now ProgramSetup::prepareDataFolder returns nothing. It calls DataFolder::prepare with the share's tables and examples folders, or with an empty list when no share folder was found. Any copy failure or failure to make the folder is therefore lost, and the start carries on as if every table were in place. I'll have it return the one sentence DataFolder::prepare writes into its failure out-parameter, or an empty string when nothing failed. App::startUp then shows that text in an ErrorBox after the window is shown, just before the journal report is shown. I'm marking the ProgramSetup functions [[nodiscard]] so a caller can't silently drop these reports. That means every call site has to use the result, including the two in this main-path test, where I now assert it is empty.

The tests should pin down several things. With a FileSizeLimit in place, exactly one error prompt appears. It starts with the missing-files sentence and says "il disco è pieno" once. It names Province.IRR. No half-written file is left in the data folder. A small file that does fit still gets copied. A later start that has room copies the rest and clears the failure. A data folder that cannot be created is reported with its path.